When a Type 3 glyph procedure paints a shading with the `sh` operator, the glyph's bounding box is probably taken too large (the whole font box), or too small. Either way the glyph's pixmap is wrong. If the shading has its own /BBox, the glyph should be bounded by that box, mapped through the FontMatrix. If it has no /BBox, it can paint anywhere, so it should fall back to the font's box. This matters because shading glyphs would otherwise be rendered and cached over needlessly large areas, or clipped wrongly. A related fix is wanted for transparency groups whose only content is a bounded shading.

Type 3 glyph bounds come from `glyphBBox`, which `render` also uses to size the pixmap it hands to the glyph procedure. Paths and images already give a tight box. For `sh` I need to confirm what the bounds pass does today. Most likely it either skips the operator or treats it as unbounded, and so falls back to the font's /FontBBox. Either way, a glyph whose procedure only paints a clipped shading gets a box unrelated to what it actually paints. The same gap probably exists where the renderer sizes a transparency group's offscreen pixmap. There, a form whose only content is `/Sh sh` should get a pixmap over the shading's box in device space, not the whole page.

The right fix is to give `sh` a real extent. When the shading dictionary carries /BBox, map that rectangle through the current transform into glyph space, just as a filled path's box is. When it has no /BBox, a shading covers the whole clip, so the honest answer is the font's box. An empty box would be wrong here, because it would drop the glyph entirely. I prefer this to clipping against the form or font box afterwards, because the shading's box is exact and cheap to read. The change has to reach both the Type 3 bounds pass and the renderer's node-bounds computation, so the two agree.

The test defines a font with /FontMatrix 0.001 and two resources. /Boxed has /BBox [100 200 300 400] and /Open has no box. It pins `glyphBBox(65)` to 0.1, 0.2, 0.3, 0.4, and pins `glyphBBox(66)`'s upper corner to `font->bbox`. It then renders glyph 65 at 100 pixels per em and checks two things: the procedure runs once, and the box it is given is exactly 10, 20, 30, 40. That confirms the box reaches the pixmap size and not just the query.